The executor can be reached after it has been destroyed. When it starts a job, it registers a callback so it hears when that job ends. A job thread can copy that callback just before a cancel clears it, then call it after the executor is gone. The call then touches freed executor memory.

A late end report from a job should simply reach nothing of the executor, whenever it arrives. A test should show this under the address sanitizer: a job's end is reported again after the executor is destroyed, and nothing breaks.

Today `execute()` gives each job an additional callback that captures `this` and calls `addTerminatedJob`. That method locks `_terminatedJobsMutex`, appends the id to `_terminatedJobs` and notifies `_jobEnded`. Its comment notifies under the lock so the job thread is finished with the condition before the executor can see the id and end. That covers the ordinary path. It does not cover a callback that is invoked after the executor is destroyed.

That can happen because a job thread may copy its callback just before `cancelAllOngoingJobs` clears it, then run the copy later. The copy still holds a raw `this`. Any ordering trick inside the executor cannot help, because the object the callback points at no longer exists.

My approach is to move the ended-job state out of the executor into a small object: a mutex, a deque of ids and a condition variable, with a `push` method that does what `addTerminatedJob` did. The executor holds it in a shared pointer, `_endedJobs`. The callback captures that pointer by value instead of `this`. A late call then lands in an object the callback itself keeps alive. The ids pile up there, unread, and vanish when the last callback copy goes.

I considered two other routes. One is to keep `this` and make cancellation wait until no job can still call back. The other is to clear the callback under a lock. Neither closes the window, because a copy already taken escapes both.

The executor's other uses of the state have to follow the new object. `deleteFinishedAsyncJobs` swaps the ids out under the new mutex. `waitForAllJobsToFinish` waits on the new condition with the same one-second bound and the same predicate, ids present or stop asked. `cancelAllOngoingJobs` clears the ids under the new mutex. The header has to declare the nested type and the shared pointer and drop the old members; I still need to do that. I also want to check how `deleteFinishedAsyncJobs` treats an id that is no longer in `_ongoingJobs`. An end pushed after a cancel but while the executor is still alive could reach it.

For the test, `runExecutor` should accept a job manager and default to `SyncJobManager::instance()`, so existing tests are unchanged. It should also build the worker with `make_shared` rather than on the stack, so freed executor memory is on the heap where the sanitizer reliably flags access to it. I'll add a `WatchingJobManager` whose `canRunJob` keeps every started job and sets a main callback. That callback removes the job from the manager's data and counts the end under a mutex. Its destructor stops everything.

The test creates one remote file, queues a local Create, runs the executor and expects `ExitCode::Ok`. It then checks that at least one job was kept and runs each kept job again after the executor is gone, which reports each end once more. With `this` captured, that second report writes into freed memory and the sanitizer fails the test. With the shared state, it must pass quietly, and the file must still read "late".